The tests for the conversion tool that interrupt or kill a running conversion each spell out the full command line for the tool: the target-format flag, the options flag and value, and the source path. They also separately pass the folder to watch for growing output. This is repetitive, and the folder can drift from the source's real location. I want these tests to state only the target format, the options and the source file. The watched folder should always be the one holding the source, so new interruption tests are short and cannot watch the wrong place.

Right now `startConverting` takes a ready-made QStringList of arguments and a folder string. It sets stdin to the null device and starts `TONVEXA_CONVERT_TOOL` with those arguments. It waits up to 10000 ms for the process to start, then polls `outputSize(pid, folder)` up to 1200 times until the output passes 50000 bytes. Both callers, InterruptLeavesNoPartialOutput with "wma" and KilledConversionLeavesNothingUnderTheOutputName with "mp3", build the same five-element list by hand: --to, the target, --options, the options string and the source. Both pass `dir.path().string()` as the folder. That folder is only correct because both sources happen to live directly in the test directory. Nothing ties it to the source.

I'll give the helper the pieces that actually vary: a target as a `const char*`, the options as a std::string and the source path. It builds the argument list itself and derives the folder from `fs::path(source).parent_path()`. I considered keeping the QStringList and only deriving the folder, but then the argument order would still be repeated in every caller. The point is to state that order once. Taking the target as a C string fits the literal formats the tests pass. It is converted with `QString::fromUtf8`, and the options and source go through `fromStdString`, as the callers did before.

One edge case is a bare filename with no directory part, where `parent_path` would be empty. Both callers pass full paths from `dir.file(...)` and from the `wma` helper, so this is probably fine. Still, I'd confirm that `wma(...)` returns a path inside the test directory, since the KilledConversion test now relies on that for the folder. The start timeout, the polling bound and the 50000-byte threshold stay as they are, as does the null-device stdin.

The two call sites collapse to a single `ASSERT_TRUE(startConverting(p, "wma", options, src))` line, or "mp3" for the other test, keeping the "the conversion did not start" message. Everything after that stays the same: the SIGINT and SIGKILL, the finish waits, and the checks that no file exists under the output name. No new test is needed. The existing two still cover that the helper starts a real conversion and watches growth in the source's folder.